The payment journal always asks SQLite for write-ahead logging, even when the journal folder sits on a network share or mapped network drive. A write-ahead log depends on memory shared between the processes using it, and a network file system does not provide that. Tills that point the journal at a shared folder can therefore lose or corrupt journal entries. On a remote folder the journal should use a rollback journal, and it should keep write-ahead logging locally. It should also record which mode SQLite actually put in force.

Today PaymentJournal::Open opens the database, sets a 5000 ms busy timeout and runs "PRAGMA journal_mode=WAL" through Exec. It ignores the answer. SQLite returns the mode actually in force, which can differ from the one requested, so we have no record of what the journal is really doing. We also never ask where the file lives. WAL needs a shared-memory index that network file systems don't support, so a folder on another machine needs the rollback journal ("delete") instead.

I'll split Open. The existing Open(aFile) takes the folder from the last slash or backslash in the path, or "." when there is none. It asks IsRemotePath whether that folder is remote, passing platform::FileSystemIsRemote, and forwards the answer to a new Open(aFile, bool). The bool overload lets a test force either branch on a local disk, which it otherwise could not do. That overload stores fRemote and prepares "PRAGMA journal_mode=" plus ModeFor(fRemote). It steps the statement, fails with "set the journal mode" if no row comes back, and keeps column 0 as fMode. Recording what SQLite reports, rather than assuming the request succeeded, is the point of using Prepare instead of Exec. Synchronous=FULL, the schema and pruning stay as they are. The remote test needs the UNC, device-path and drive handling, which belong in IsRemotePath in the text helpers, plus per-platform FileSystemIsRemote implementations.

Tests should open once with remote true and once with false, and check that Mode() is "delete" and "wal" respectively and RemoteFolder() matches. Entries should round-trip in both modes. Opening without the flag on the test's local folder should report "wal".